The conversion engine still reads the process-wide settings object for the wave filter's path, the encoder programs' paths and the encoder's bit rate. It also changes the process's current folder to the output folder. Because of this, several engines cannot run side by side without stepping on each other, and they have to take turns through a global lock. What is wanted is for each run to carry everything it needs in its own job. Engines would then share nothing, no longer need to queue, and could be tested without touching global state.

Today the controller takes the wave filter's path from G().WavefltPath, and the command-line encoders get the scmpx path from G() too. The recording encoder takes its bit rate and joint-stereo mode from j.bitrate and j.jointStereo, two loose fields on ConversionJob. Rec() calls SetCurrentFolder on the output folder. Because the current folder and fixed scratch names are per process, AfterRecording holds m_turn, a lock on g_processSteps, while the filter and encoder run. The test mirrors all of this: it clears kv::G().WavefltPath in init and sets the global paths before building its job.

I want ConversionJob to be complete on its own. I'll give it a waveFilter string and let EncoderChoice carry the encoder's paths and settings, including bitrate, jointStereo and scmpxPath. Then the bit rate lives in one place and not two. The window builds this with ChooseEncoder and copies g.WavefltPath in. Rec() will only check that the folder exists and can be entered (access with X_OK), without changing into it, and every step names its files by full path. Once nothing touches the current folder, I drop the mutex and m_turn. Keeping the lock while also moving the settings into the job would still leave engines waiting on each other for no reason. frmMain::StartConversion still sets the current folder to G().WavePath, since the window has always worked there. That happens outside the engine.

The test no longer includes Globals. It sets j.waveFilter and j.encoder.scmpxPath on the job. It checks that WaveFilterCommandLine starts with j.waveFilter, still with full quoted paths for a folder with a space in its name. It sets j.encoder.bitrate for the recording-encoder case. Other files that included Globals only out of habit lose that include too.